The source tree no longer matches its own formatting rules. Include blocks are out of alphabetical order, empty override bodies are written as `{}` in some places and differently in others, and several statements run past the column limit. The command-line save entry point, the main form, the benchmark and the round-trip test all show this. The whole tree should come out as the formatter produces it, so that a formatting check passes and later changes show only real edits. Behaviour must stay exactly as it is.

In the command-line save file, the include of "cli/SettingsTable.h" comes before "cli/SaveArguments.h", which breaks the sorted order the other includes follow. The stub overrides `Started` and `PageDone` in the question class use bare `{}` bodies. Two statements run long, the `BuildRequest` signature and the if-with-initializer in `RunSave` that calls `CollectPages` and then tests `status != kExitOk`, and the `PlanScannerFolderIntake` call in `CollectPages` is broken at a different point from where the formatter breaks it. The same problems show up in the main form, the benchmark and the round-trip test. None of this changes what the code does. The tree has simply drifted from what the formatter configuration asks for.

The fix is to run the formatter over the tree rather than edit by hand, because the output then matches the configuration exactly. The results I expect: includes sorted, empty bodies written as `{ }`, long expressions broken at the configured column, short function bodies folded onto one line, and binary operators kept at the end of a line when it wraps. Sorting the includes is only safe if no header relies on another one being included first. The two cli headers swap places, so after the run I need to build again to confirm they still compile in the new order. Files outside these four probably need the same treatment, and the run should cover the whole tree.

No new test is needed. The existing suite has to build and pass unchanged, which shows the change is formatting only. A check that the formatter reports no differences would keep the tree from drifting again.